When the user zooms the editor inside our CLAP and LV2 wrappers, the host window stays at its one fixed size and cuts off or pads the editor. The host's UI scale is also never passed on. The editor should be able to ask its host window for a new size and hear the host's scale, as it does under VST 2.x hosts.

TEffectHost hosts the VST 2.x module for the CLAP and LV2 formats. Its TListener hears parameter changes, gestures and StateChanged. There is no path for the module's audioMasterSizeWindow request, and no way to hand the module a UI scale. I add a listener hook, EditorResize(width, height). It defaults to false so the existing listeners keep compiling and refuse the request. The callback answers sizeWindow with that result and reports "sizeWindow" in canDo.

Each format decides itself whether a resize can happen. CLAP checks the main thread and positive sizes, then asks the host. LV2 answers only on the UI thread and only with a UI attached. For scale I add TellScale(factor), sent through effVendorSpecific as the scale hint VST 2.x hosts use, so the module handles it on one path. It returns true only when the module takes it. The LV2 test should pin a few cases. The request fails with no UI, passes when the UI accepts and fails when it declines. A call from another thread is refused and never reaches the UI.